When `batch` runs without `--out`, it runs every case first and keeps every PRA in memory before printing anything, so memory grows with the size of the source. Printed output should follow case by case, holding one case at a time. The JSON text must stay byte-for-byte what Qt would write for the whole document, including when a shard holds no cases.

Today Execute calls RunBatch, which fills a vector of PRAs for all cases. It then either builds one QJsonArray and writes it as a QJsonDocument in Indented form, or prints CSV rows, all after every case has run. Only the workbook path needs all PRAs together. The printed path doesn't, so I'll give it its own loop. A runner loads the chosen scheme and scenarios once, runs one case, and prints it right away. The output splits into a head, a per-case part and a tail. Hand-writing the JSON framing is the risky part. The head has to be the opening brace and the indented "cases" key. Each object has to be re-indented and comma-separated after the first. The tail has to reproduce Qt's form even for an empty array, which Qt still prints with a line break inside the brackets.

The test pins this down. For shard 1/1 (two cases) and shard 3/3 (none), the output must parse as an object and must equal that parsed document re-serialised Indented. The case counts must be 2 and 0. The test covers JSON only.